People who have already arranged their channel list by hand on an Enigma2 box lose that work when they download a fresh list. The order of their bouquets, their own bouquets and their own channel names are gone. The CLI should take that order and those names from the box's settings folder (the --edits-from-enigma2 DIR option) and keep them as edits, so every later download keeps the user's arrangement.

The edits document can already order bouquets, rename channels and add bouquets, and applyEdits applies it to the tables a download fills. The only way to get a hand-made box layout into that document is to write the edits by hand. I want a function declared beside chanRefOf and chanKeyText that reads an Enigma2 folder and turns it into edits against the downloaded tables. Each user bouquet becomes an order of the download's bouquet with the same name, with a trailing position such as "19.2E" stripped. Where the download has no such bouquet, it becomes a bouquet of the user's own. Each channel name that differs from the download's becomes a rename. These edits replace earlier edits of the same bouquets and channels, so running the import twice does not stack entries. The function returns counts through a small struct for the report. It returns false with file, line and reason when the folder is not an Enigma2 list.

I am reusing readEnigma2 rather than writing a second parser. It needs an option to read every user bouquet, including ones that restate a provider. The CLI also needs changes. The new option must be refused together with --no-edits. An edits file that does not exist yet should be created. The import has to run after a good download and before applyTheEdits. A test should check the reported counts, the rename, order and bouquet lines kept in the edits file, and the written list.